The inotify watcher that drives the hot folder sits inside the desktop integration code, although nothing about it is specific to hot folders. It should become a general platform file-watching piece that other parts can use. Moving it must not break the hot folder. Today no test follows a file from arriving in the watched folder, through the desktop event queue the page polls, to the page reading its bytes. That flow matters because pages may read only files the desktop has actually handed them. A file already in the folder before watching began must stay unreadable.

The hot folder test file includes the watcher from desktop_integration/hotfolder. The HotFolder header names InotifyWatcher and WatchNotification unqualified inside tovik::desktop_integration. I am moving the watcher under platform/fswatch into a fswatch namespace. So the header now holds a std::unique_ptr<fswatch::InotifyWatcher>, handle_hotfolder_notification takes a const fswatch::WatchNotification&, and both files include platform/fswatch/inotify_watcher.hpp. The test's InotifyWatcher.ErrorsNameThePath case checks only the watcher, not the hot folder. It probably belongs with the watcher's own tests in its new place, which I still need to look at, so I take it out of this file.

The existing HotFolderTest cases check the hot folder through a recording sink_. None of them show that the router's form of desktop_hotfolder_set works, where the DesktopEvents queue itself, held in a shared_ptr, is the sink. That is the path that matters in practice. A file that arrives is queued as a hotfolderFile event, and the page picks it up with desktop_poll_events. desktop_read_file_json should then read only paths that were delivered that way.

The new test writes before.png into the hot directory before it starts watching. It then sets the folder through the command with {"path": hot} and writes new.png with the four bytes "\x89PNG". After a 200 ms sleep, which is the same style of settling as elsewhere in the file, the test checks several things. desktop_poll_events returns exactly one event, and encode renders it as kind hotfolderFile with the absolute path as value. Reading new.png gives "[137,80,78,71]", which confirms the high byte 0x89 comes out as an unsigned 137 and not a negative char. Reading before.png fails with "path was not delivered by the desktop". That last check pins down the rule that pre-existing files are never announced and so never become readable.

Edge cases the test leans on: the file is created through std::ofstream, so the create event fires before the write completes. The read happens only after the sleep, so the bytes are in place by then. The exact-size assertion also guards against the pre-existing file or a duplicate notification adding a second event.